Ctrl+Shift+N is meant to open a new appointment on the selected day from anywhere in the main window, but sometimes it does nothing. This happens after the program shows a message box at a moment when nothing in the window has the focus, such as the install notice at start-up or a box raised from the timer. When the box closes, no window of the program is active, so the window's own keys (Ctrl+Shift+N, Ctrl+Q) are lost until the user clicks the window. A window manager would normally hand the keyboard back, but without one it stays lost. The keyboard should return to the main window whenever such a box closes. Ctrl+Shift+N should then work on every page, and also when nothing inside the window is focused.

The keyboard navigation filter already watches small windows and boxes as they close. When one closes, it gives the focus back to the control that opened it. It does this only if that opener is visible, enabled and in a window that is not minimised. A box shown with nothing focused has no such opener, so the filter does nothing, and the focus goes wherever the platform puts it. Without a window manager, that means no window. The main window then never gets Ctrl+Shift+N or Ctrl+Q.

I want a fallback for this case. If the program has no active window left, or the active window is still the closing dialog itself, and the main window is visible and not minimised, the filter should activate the main window. I'll keep it as an else branch after the opener case, so the normal return-to-opener behaviour does not change. The `activeWindow() == dialog` check matters because the box may still count as active while its close or hide is being handled. I'm not forcing activation when some other window of the program is active. That would take the keyboard away from a window the user moved to on purpose. I'm also not activating a hidden or minimised main window, which would bring it back against the user's choice.

I could instead give the main window a focus policy, or set the focus to some default child at start-up. That only hides this one path. Boxes can also be raised from the timer later on. Handling it where dialogs close covers every box the filter already sees.

The test should reproduce the situation directly. It needs a local calendar so that a new appointment can be created. It finds the appointment actions and replaces their answer, so that each opened dialog's start date is recorded and the dialog is declined. It clears any focus, then shows a message box, waits for it to become active, and hides it. After that it waits for the main window to become active again. That is the assertion the fallback is meant to make pass.

Then, for the calendar, mini-view and events pages, the test selects a different day on each and sends Ctrl+Shift+N to whatever widget has the focus, or to the window if none does. Each press should open exactly one dialog, dated on the selected day. A final press sent to the window itself, with nothing inside it focused, should open one on the last selected day, 5 January 2004. The test includes the dialog and appointments headers and QMessageBox for this.